When a packet-mode update fails or is stopped, the reason is fixed as an English sentence at the moment of failure, with the percentage, byte counts, packet count, error code and file path already baked in. That text cannot be translated properly afterwards, and callers cannot tell one kind of failure from another without parsing prose. The other update paths are moving away from this too. Each way this flow can end should instead record which kind of ending it was, plus the numbers that belong to it, so the wording can be produced later and checked reliably.

Today every ending in this flow goes through `EndAs` or `FailTransfer` with a `std::string`. Most call sites build that string with `StrFormat` over an `N_`-marked template. `Where()` appends "at N%" when an attempt is running, and an empty string otherwise. Truncated images are reported with the path, a "what" phrase passed into `readPacket` ("at its first packet" or "early"), the bytes sent and `desLen`. Success ends with an empty string. `m_end` stores the pair as `OutcomeResult` plus string, and `attempt.Finish` receives that string.

The problem is that `N_` only marks a template for extraction. Once `StrFormat` has filled it in, the result is a finished English sentence that no catalogue lookup can match, so the UI cannot translate it. Anything that wants to react to a particular failure, such as a disconnect or the controller going silent, has to compare text. The sibling code is being moved to a reason value with a code and typed fields such as record, bytes, offset, address and mcu, so this flow should produce the same kind of value.

I'll change `EndAs`, `FailTransfer` and `m_end` to carry the reason value. I'll replace `Where()` with a helper that takes a code and fills in the percent only when `m_attempt` is set. That keeps the "no attempt, no progress" behaviour without an empty-string convention. I could keep a string-returning `Where()` and convert at the edge, but that brings back the baked-in formatting I want to drop.

Each site then sets only its own fields:
- the start request that cannot be written carries the error through `Count`;
- silence and the overall time limit carry seconds;
- a controller failure carries the command byte and `m_dataPackets`;
- the truncated image carries the path, record 1, `m_bytesSent` and `desLen`;
- the need-boot-mode ending uses its own code instead of the `kNeedBootModeReason` constant;
- success passes a default reason.

The "what" argument to `readPacket` goes away. Probably the first-packet case can still be told apart, because the bytes sent are likely zero there. The `strformat` and `text_mark` includes are no longer needed.

There are some edge cases to watch. The transfer limit is a `uint64_t` in milliseconds, and I narrow `limit / 1000` to `uint32_t`. That is fine as long as `TransferLimitMs` stays within range for any `desLen`, which I should confirm. The controller failure now lives in a braced case block because it declares a local. "First decision counts" in `EndAs` must keep working, since `emplace` only happens when `m_end` is empty. `attempt.Finish` and whatever renders reasons for the user must accept the new type, and that still needs a look. The header declarations change in step with this file.

Tests should check that each ending produces the expected code and fields:
- interrupted or disconnected with a percent while an attempt runs;
- silence reporting `kControllerSilenceLimitMs / 1000` seconds;
- a failure command producing its byte and packet count;
- a truncated image producing the path, bytes and total;
- an unwritten start request producing the error number;
- success producing an empty reason.

They should also confirm that a second `EndAs` call does not overwrite the first decision.